Several things in the main window fall short. An error names no file, so with many pictures the user cannot tell which one failed. "Make all pictures" reports only problems, never how far it got or where the pictures went, and closing the window during a run still pops up a message box. The window cannot be pointed at a folder or picture from the command line or by drag and drop. It can open partly off-screen or at the wrong size. A disabled "Tile" box gives no hint why. Each of these should work as users expect.

Today `Guard` runs a handler body and catches `std::bad_alloc` (showing "Out of memory") or any other `std::exception` (showing `what()`). It never knows which picture the handler was working on. `bMakeAllClick` wraps the whole batch in `Guard` and shows `RunBatch(...).Report()` through `ShowError` only when it is non-empty. So a run that stops early without an error, or one the user ends by closing the window, either shows nothing useful or shows a box on a window that is going away. I want `Guard` to take the file the handler concerns and format the message with `FileErrorReport`. The message of the exception still comes through word for word, and the out-of-memory case folds into one `ErrorText` helper. `Guard` should also return whether the body finished, so callers can stop when it did not.

For the batch, I keep it out of `Guard`. I catch the error myself into a `TRunEnd` along with the list folder and the host's output folders, let `RunBatch` fill a `TBatchOutcome`, and build one text with `RunReport`. That report goes to `ShowError` when there was an error or any failure, and to a new `ShowReport` (an information box) when the run merely stopped. The `TEndRun` guard must still clear `FBatchRunning` even when the run throws, so it stays in the inner scope. The busy cursor and host also end there, before any box appears. A new `closeEvent` sets `FClosed`. Both `Guard` and the batch end check it so a closing window shows nothing. I expect the batch host to notice the close between pictures, but that still needs a look on the host side.

The start place and drag-and-drop share one path. `bDIRClick` currently inlines the directory change and picks index 0. I pull this into `OpenFolder(Folder, Picture)`, which selects the named picture through `IndexOf`, falling back to the first via `std::max(0, ...)` when it is missing, and shows it through `ShowSelectedFile`. If `SetDirectory` fails, the error is shown and nothing else changes. The constructor takes an optional `TStartPlace`. `FormCreate` uses its folder instead of the current path and selects its picture. `LoadSettings` must then skip the stored `Dir` so it does not override the start place. For drops I take only the first URL, require a local file, and let `StartPlaceOf` with the list's mask decide. An `EError` means the drop is refused. Drops are refused during a batch, both in `dragEnterEvent` and again in `dropEvent`.

Window geometry is fragile now. `LoadSettings` resizes item by item, `FormCreate` resizes to `FOuterSize`, and the frame is subtracted once in `showEvent`. That can be before the window manager has framed the window, so the frame reads as zero and is never taken off. A stored geometry from a larger desktop also lands off-screen. I add `PlaceOnScreen`, which bounds the size and clamps a moved position to the available virtual geometry. I also add `FitFrame`, called from `showEvent` and from every Move or Resize in `event()`. It subtracts the frame once, the first time it is non-null, guarded by `FFrameFitted`. `SaveSettings` should read the list width whenever the window has been shown, since a closed window is hidden but keeps its layout.

Smaller items: `ShowSession` sets a tooltip on `cbTile` when it is disabled, saying whether tile is on and still applies, and when it can be changed. `setAcceptDrops(true)` goes in the constructor.

Tests should pin down several things. Error text names the file and is unchanged otherwise, and no box appears after close. A stopped run reports through `ShowReport` and a failed run through `ShowError`. A start or dropped picture is selected, and a missing one falls back to the first. A stored `Dir` is ignored when a start place is given. Oversized stored geometry is clamped, and the tile tooltip is empty when the box is enabled.